The flat record list, unlike the record tree, does not show which record is the project's reference or sample, or the other check-column marks. It also cannot be put into an order chosen by the caller. Both are needed so lists, for example in the print window, match the project they belong to.

Today TRecordListModel only answers DisplayRole, with text built by RecordTreeGetText from m_context. It has no notion of a project, so the reference, sample, locked-mean and open-editor marks that the tree draws in its check column never appear. I will give it a setter that stores the project in m_context and then emits dataChanged for the DecorationRole of the first column, if there are rows. The first column will reuse RecordTreeGetImageIndex with RecordColumn::Check and the shared icon helper, rather than duplicating the mark logic. A null project stays the default, and then no marks show.

For ordering, sortRows only sorts by a scheme column. Callers also need an explicit sequence, so reorder takes a list of records. Each row is ranked by its index in that list, and missing records rank after it. A stable sort keeps their relative places, and the whole thing runs inside a model reset. Tests should pin down the given order, the placement of records that are not listed, and the marks that appear once a project is set.